The cloud sync switches that the bill writer reads are named in a private namespace next to the bill record keys. Other defaults, such as the due-date weekend shift, are also kept in their own separate key headers. The store therefore has several places that spell out user-defaults keys, and it is easy for two of them to drift apart. The writer, the loader and the tests should all read the same defaults under one shared set of names, so that each default string is written down only once. This should not change which defaults are checked or how the writer behaves.

Today the writer gates its cloud hand-offs on two defaults: `iCloudSyncEnabled` for the older key-value store and `iCloudSyncEnabled2` for CloudKit. It reads them through `defaultsFlag(CloudDefaultsKeys::ICloudSyncEnabled)` and `...ICloudSyncEnabled2`. That namespace lives in the bill record keys header next to `PaymentKeys`, `IndexKeys` and `DataFolderFiles`. A defaults key is not a record key. The due-date shift key has its own small header too, so defaults are split across several files. I want one header, `store/BWDefaultsKeys.h`, that names every defaults key the store reads. The sync flags then come from there like everything else.

I could keep the old namespace and just alias it. That would leave two names for the same string, which is the drift I want to remove. So I drop `CloudDefaultsKeys` from the record keys header and point every user at `BWDefaultsKeys::iCloudSyncEnabled` and `BWDefaultsKeys::iCloudSyncEnabled2`. I am inferring that the new names keep the lower-case spelling of the stored strings. I still need to check that the new header maps them to exactly "iCloudSyncEnabled" and "iCloudSyncEnabled2". A mismatch would silently switch sync off for existing users.

In this file the logic stays the same. `uploadBillToiCloudWithBid` still writes to the key-value store under the first flag and uploads to CloudKit under the second. `uploadActiveBillsToiCloud` and `uploadDeletedBillsToiCloud` still send the index list to CloudKit only when cloud is present and the second flag is on. `sendListToKeyValueStore` still returns early without cloud or the first flag. Only the include and the qualified names change.

Everything else that named the old namespace has to move too. That includes the cloud test fixture's parameterised setup, the lists and write tests, and the loader test that used the due-date shift key, which becomes `BWDefaultsKeys::BWAvoidWeekends`. Files that need `BillKeys` may now have to include the record keys header explicitly. The tests already pin the behaviour: each combination of the two flags must drive the matching channel and no other. Even if they compile and pass unchanged in meaning, that does not show the rename has kept the strings intact, since the tests set the flags through the same new names.